The main-window tests each keep their own copy of the helpers that put a station into the document and read the station list back. The station list test file has add_station, cell and rows. The file-open tests have their own station_rows. The screenshot test has a third add_station with a different signature, and it builds its own TFmain outside the shared fixture. The copies have already drifted apart. I want one shared way for any main-window test to add a station and to read the station grid. The test files should then use it, and their expectations must stay exactly as they are.

Right now the station list test file defines three free functions in its anonymous namespace. add_station takes the stations node, an element name, an id and an optional description. cell and rows both take a TFmain pointer and go through StringGrid_stations->model(). The file-open tests carry a separate station_rows(TFmain*), and one of their checks reads the grid model directly. The hostile-file test calls rowCount() inline. The screenshot test has its own add_station, which always uses "STATION" and always sets a description. That test also constructs a TFmain on the stack, shows it and hides it, instead of using the fixture's window. Every one of these does the same thing against the same window member, so they belong on MainWindowTest.

The plan is to declare three protected members in the fixture header. The first is add_station(id, description, name = "STATION"), which returns the new TiXmlElement. The other two are const station_rows() and const station_cell(row, column). Their definitions move into the fixture's source file, which then needs QTableView and the station grid header so that StringGrid_stations can be used there. The defaulted name goes last because almost every call adds an upper-case STATION. Only a few cases deliberately use "NOTE" or the lower-case "station" to show that the list ignores other elements and accepts any letter case. That order lets the common case read as add_station("12", "Bridge …"). I keep the description nullable, because one test checks that a station without a description shows an empty cell. Another checks that an id-only NOTE survives a delete.

I considered keeping free functions in a shared test header that take the window as a parameter. Members are simpler, though. Every user is already a MainWindowTest and has window available, and calls like cell(window.get(), 0, 0) become station_cell(0, 0). The "station_" prefix keeps the names clear inside a fixture that also tests files and ports.

Some things still have to change along with the helpers. StationList and StationEditing inherit from MainWindowTest, so they pick up the members with no further work. The keyboard fixture's SetUp loop also calls add_station, and since it derives from MainWindowTest it reaches the member as well. select_rows stays local, since only this file uses it. In the screenshot test, ScreenshotsMain switches from GuiTest to MainWindowTest. Its local TFmain goes away, and with_file_menu_open takes a pointer instead of a reference. I need to check that dropping the explicit show() and hide() is fine, meaning that the fixture already manages the window's visibility and teardown, and that the screenshots still come out at window->size().

Behaviour must not change. Element names must still be passed exactly, including the lower-case "station" whose xml_name the edit test asserts afterwards. Returning the element has to keep working for the kept_note check in the delete test. Every caller that used to pass "STATION" explicitly now relies on the default.

The tests act as their own check. Every existing assertion stays the same: row counts of 2, 1, 59 and 10000, the cell contents including the é description and the empty cell, the header labels, and the selected station ids. If the refactor is right, they all pass as before. If the shared helper ever fails to honour the name argument, the letter-case and NOTE tests will catch it.